The shell screen tests never check the page stacks. A page opened from a section should push onto that section's stack, and one opened from an artist page should push onto the artist's stack. The back bar should pop it, and switching sections should start at the root. A regression in any of these would go unnoticed.

The mini-player check also reads a number on the navigation model rather than confirming that the last rows stay above the bar.

Several test files each carry their own copies of item lookup, visibility, click and screenshot helpers, and those copies are drifting apart.

This test class keeps its own `findItem` and `isShown` in an anonymous namespace. `findItem` walks `childItems()` breadth-first from the window's `contentItem`. The `click` member maps the target's centre to the scene and sends `QTest::mouseClick`. The `screenshot` member checks the grab, makes the screenshot directory and saves the image. The scene test helper has the same visual-tree walk, and other test files will need clicks and screenshots too. I want one shared header for lookup, visibility, clicking and saving screenshots, and this file should use it. The local copies then go.

Lookup will take the window rather than its `contentItem`. The scene helper gains a window-wide `find`, documented for popups and sheets that live in the overlay, so the shared `findItem` presumably accepts a window and walks everything under it. That is what I want here as well. `item()` passes `m_app->window()`. `click` delegates to `test::click(window, target)` after keeping its own `QVERIFY` on target and on `isShown`, because the failure message with the object name is useful. `screenshot` still crops by device pixel ratio but hands saving to the shared helper. The null-image check and the `mkpath` go with it, so that helper probably needs to cover both.

For the mini player, comparing `nav->miniPlayerInset()` to 72 only proves a property holds a value. What matters is that the content ends above the bar. So I compare the height of `detailColumn` minus the height of `sectionArea` with 72. I use `QTRY_COMPARE` because the layout can settle a frame or two after the player appears.

The new test covers stack behaviour end to end. I enter the albums section through `sidebarRow5` and wait for `sectionStack`. Then I drive the `Navigation` singleton through `QMetaObject::invokeMethod`, reaching it via `qmlTypeId("Nimbra", 1, 0, "Navigation")`. Calling `openAlbum("a7")` must bring the depth to 2, with a shown `pushedPage` whose `argument` is "a7". That state is also worth a screenshot.

Opening an artist and then a playlist must push onto `artistStack`, bringing its depth to 2. The section stack must stay at 2, untouched. For the back bar I need the button on the artist stack's current page, not the one under the section's page. So I search from `currentItem` of `artistStack` for `backButton`.

After that, the first `back` must remove the artist stack entirely. The second must pop the section stack to 1. The last edge case is switching sections while a page is pushed. I open the album again, click `sidebarRow6`, and expect depth 1 and `sectionDepth` 0 on the singleton, so that the other section starts at its root.

The other test files change along the same lines. The QML component tests include the shared header and gain more quiet-load rows. The scene helper's `item` delegates to `findItem`. The fake HTTP server absorbs the QR login test's `requestsTo`. None of these should change what the existing tests assert.